Verification of the flashed image can pass without really checking some blocks. If one read-back reply arrives after its window, every later exchange picks up the reply meant for the block before it. Because the blank 0xFF tail of an image holds identical blocks, those mismatched comparisons still pass, and a corrupt block can be missed. Verification should fail in that case rather than report success.

Right now ExchangeCommand clears the framer, writes the request, and waits for one frame within the reply window. For TCP it reads in blocks. For serial it reads one byte at a time. It returns CheckResponse() on a complete frame and false on timeout, so a CRC failure and silence look the same. A late reply stays behind and is consumed by the next exchange. In the serial case the bytes are still in the transport. In the TCP case the fake's tests suggest it is probably read later too. I still need to confirm how that plays out on a real link. Either way the read-back pairing shifts by one.

I move the waiting loop into a private AwaitReply that returns None, Accepted or Rejected, and keep ExchangeCommand as Accepted-or-not. I also add ReplyArrivesUnasked, which clears the buffer, sends nothing, and reports any complete frame, whatever its CRC. VerifyBlocks counts failed tries. If a block was compared while a reply might still be owed, it listens once after the last block, and if a reply turns up, verification fails. I prefer this over resynchronising, which the protocol can't confirm. Tests should pin down that listening writes nothing, that it sees a wrong-CRC reply at its arrival time, that it times out at the window, and that a late read-back over a blank tail cannot hide a corrupt block.